When a test is configured to pause after its preload, it pauses and then just waits: the operator is never asked again whether to go on. The pause should bring back the start confirmation. OK resumes the test, and Cancel stops it, so a paused test never hangs without a way forward.

Today, after the preload, the worker reports the pause. ProcessNewTestData sees threadState 2 while TestData.RunState is 1 and only shows the live values. Nothing asks the operator anything, so the run sits in state 1. I want a handler that repeats ShowStartConfirmation. On OK it moves RunState to 3 under Sync, both locally and in the shared copy, then refreshes the run controls. On Cancel it goes through sbStopClick, so the stop path stays the same as the button's.

The question cannot be a modal box inside the tick, because the box keeps the timer running. It goes into Prompts instead, and a PauseQuestionAsked flag stops each tick from queueing another copy. The handler clears the flag itself. If the test was stopped while the question waited, the handler just drops the question, and it checks RunState again after the dialog closes. If Sync.Lock(500) fails, the flag is already clear, so a later tick asks again.

Tests should cover two cases. With OK, there are two confirmations, the test runs to its own end and produces points. With Cancel, the test ends with no points and its diagram file is deleted.